When a run stops with an error and closes the program, the program still exits with its normal status. Scripts that run it cannot tell the run failed. The exit status should be 1 after an error stop. The error message should also be written into the text report file. If the user cancels the close at the unsaved-document question, the program should keep running, and its status should be what it was before the error.

Right now MainWindow::requestclose only defers the close while busy_ is positive, and otherwise closes. Nothing there touches exitstatus, so an error-stop close exits with whatever status the program already held. requestclose appears to be the path an error stop takes to close the window. I'll record that the close came from an error stop, save the current exitstatus, and set it to kExitRunFailed, which comes from frame/startup.h. Doing this once, guarded by the flag, means a second request doesn't overwrite the saved status with the failure code. The catch is in closeEvent: when document_->docquery() refuses, the close is cancelled and the program lives on. So in that case I restore the saved status and clear the flag. That way a later ordinary close exits normally, and a later error stop can fail it again. Both members go in the header.

Separately, Frame::failrun should also append the message to the temporary report before refreshing it, so the report file ends with the error line. The test should check three things. First, an error stop quits with status 1 and the report contains the error line. Second, a run where the save question is cancelled leaves the program open and not quitting. Third, a later plain close, answering No, yields status 0.